The download search only ever tries COM1 and then COM2. On machines where the instrument sits on a USB adapter or another serial device, it is never found. When nothing answers, the operator gets a bare "not found" message that gives no hint why. A port that cannot even be opened (missing, busy, no permission) still costs the full answer wait.

Wanted: the search walks a configurable list of ports and moves past unopenable ones at once. The failure message lists each port tried with what happened there, plus advice where the operator can act. The UI is told which port is being tried.

Today `Start` hard-codes `kCom1`, opens the link, sends `kIdentify` and arms the timer for `kAnswerTimeoutMs`. `TimerFired` knows only two states. If `portName_` is `kCom1`, it calls `Restart(kCom2)`, which reopens and asks again. Otherwise it resets to COM1 and reports `kNotFoundCaption`/`kNotFound` with an empty detail. Nothing records whether `OpenLink` actually opened anything, so a port that refuses to open is handled like a silent one: an identify byte goes nowhere, and the full timeout runs before the next try.

I want an ordered list of port candidates, each with a name for the transport and a label the operator recognises. The default list is COM1 and COM2, so existing behaviour and tests keep their shape. `SetPorts` replaces the list for the next `Start` and ignores an empty vector. That way `ports_[0]` is always there for `Start` and for the reset in `TimerFired`. A `portIndex_` replaces the string comparison. `TimerFired` advances while `portIndex_ + 1 < ports_.size()`, and after the last port it gives up.

The transport needs to tell me why an open failed. I'll add `OpenFailure()` to `DownloadTransport` with a default returning `PortOpenError::None`, and `PortChanged` to `DownloadObserver` as a no-op by default. Existing transports and observers then compile and behave as before, and only the real serial link and the dialog need to override them. The open-then-identify sequence moves into one `TryPort` that both `Start` and `Restart` call. `TryPort` announces the label, opens, stores the outcome, and only sends and waits when the port opened. For a refused port I arm the timer with 0 instead of jumping straight to the next port. I could loop inside `TryPort`, but that would recurse through `Restart` and skip the stop/close/advance path in `TimerFired`. Going through the timer keeps one route through the search, and each port still gets its close.

The outcomes live in a vector indexed like `ports_`, sized in `Start`. When the search runs out, I build the detail before resetting state. It has one line per port ("label: outcome text"), then a blank line and the joined advice for ports that have any. An explicit port may appear twice in the list. So I walk from the end, skip labels already seen, and prepend, which gives one line per label carrying its last outcome, in the order of each label's last try. `PortOutcomeText` and `PortAdvice` come with the port-listing code. I still need to check that their wording matches the expected "нет ответа".

`MemoryStep` should also record how many bytes the last complete download filled, as `imageLength_`. The image keeps older bytes past a shorter download, so callers otherwise can't tell where the fresh data ends. The dialog should probably show the port label under the status text, and its test can expect "Порт: COM1 (…)". `QStringList` needs including here.

For tests, the existing COM1→COM2 silence test should now expect the detail "COM1: нет ответа\nCOM2: нет ответа". A new test feeds five candidates, with three refused for permission, not-found and busy reasons. It checks that refused ports log "open failed" and "timer 0" with no send. It checks that opened ports send `V` and wait 3000, and that every label reaches `PortChanged` in order. It also checks that the final error detail names each port with its outcome and the advice.